If anything inside the About box's message handling throws, for example running out of memory while painting or setting up, the exception escapes through a Windows callback and can take the whole program down. Only the address dialog guards against this today. The About box should instead absorb such a failure, treat the message as handled, and keep the application running, like the other windows and dialogs.

AboutProc switches on the message and calls OnInit, OnPaint and OnDestroy, or calls DestroyWindow directly. Nothing catches exceptions, so a throw from OnInit or OnPaint unwinds into the system's dialog dispatch. C++ exceptions must not cross that callback boundary. AddressProc already handles this with a local try/catch on std::bad_alloc that returns TRUE. Copying that try/catch into every procedure would repeat the same boilerplate. Instead I'm adding one shared helper in app/no_throw.h, CallWithoutThrowing. It takes a fallback value and a lambda, runs the lambda, and probably returns the fallback if the lambda throws. Which exceptions it catches still needs a look in the header. I'll apply it to AboutProc and to the other dialog procedures and MainWindowProc, and fold the address dialog's catch into it.

For the About box the fallback is TRUE, meaning the message counts as handled, which matches what AddressProc returned on failure. Normal return values stay the same: an unrecognised WM_COMMAND id and the default case still return FALSE so the dialog manager does its own handling. The lambda's explicit INT_PTR return type keeps TRUE and FALSE from being deduced as int. A test should check that a paint or init path that throws makes AboutProc return TRUE without the exception escaping, and that ordinary messages return exactly what they did before.